The tracks view window test checks more than the window. It clicks the help button and asserts the exact help page string "CDhelp2.html#tview", so it breaks whenever that page name changes. The test should cover only what the window does itself: rows loaded on demand, the keyboard jump, and Escape on a filter closing the view.

Right now the fixture passes `TracksViewWindow::showModal` a page callback that pushes each requested page into a `pages` vector. The filter test clicks `helpButton` and then expects `pages` to equal {"CDhelp2.html#tview"}. That ties a window test to one help page name. The store lists test is being reduced in the same way: it drops the recording desktop and the real `WebShortcuts`. Instead it records only the index it was handed and the status text "Going to website", then checks that "before" comes back. I'm following that pattern here. The window's own job is to forward the request. Which page is opened belongs with the help wiring, and I still need to check that something else covers it.

The callback structure still needs a page handler. I'll pass a no-op lambda and keep the album callback that calls `goToAlbum`. I'll remove the `pages` member and the help click, so Escape is pressed directly after the filter checks. What the test should still pin down: the row count matches `tracksView()->count()`, `cancelFilterButton` starts disabled, the window is visible, and after Escape the tracks view is no longer open.